When a player cannot be registered, or a player's file cannot be read, or a result cannot be recorded, the error messages are French text glued together by string concatenation. Translators cannot reach these messages, so the application cannot show them in another language. These player-file errors should be translatable like the rest of the interface. The wording a French user sees should stay as it is today, and the file's path and the cause should still appear in the text.

Today registerPlayer, readPlayer and recordResult catch IoError and build a std::runtime_error by concatenating the player name, e.cause(), e.path() and, in recordResult, the result line around French fragments. Because each message is split into pieces, no single string can be marked for translation. A translator also could not reorder the name, cause and path to suit another language's grammar. The rest of the project is moving to the _() marker from components/i18n.h plus formatText, and the IoError messages and French causes are being wrapped the same way. So I include that header here and turn each message into one translatable template with %s placeholders, filled through formatText with c_str() of each std::string.

Each template has to keep the exact current wording. That includes the ".\nFichier : " tail and, for recordResult, the ":\n" before the line and "\nCause : " after it, so the untranslated output stays byte-for-byte identical. The argument order must match the placeholders: name, cause, path, with the line placed second in recordResult. It's worth a look at how formatText handles a literal '%' inside a player name or a result line. Since they pass as arguments and not as the format, they should come out untouched. A test should trigger each IoError path, check the full French message, and check that a name containing % or newlines survives.